With the qvtThumb store type, the grid should keep each image only at the size its cell shows, not the full picture, because that is all the store is for. Large images should be fitted into the cell keeping their aspect ratio, with colour and a partial alpha channel averaged over the area each pixel covers. The original size must still be reported. Other store types must keep full images. Separately, MoveImage and SwapImages need a pinned contract: the selection, the current image and stale thumbnails follow the moved entries, and no-op or out-of-range calls change nothing.

The reduction for qvtThumb goes through a helper in the grid source. It fits the source into width x height keeping the aspect ratio and makes each destination pixel the rounded average of the source pixels that fall into it. Column membership is precomputed once, and a row of cells is flushed when the row index changes. Formats other than qv24RGB are converted to qv24RGB before averaging, and an alpha channel is averaged only when it is not full. I prefer area averaging to nearest-pixel sampling, which would be simpler, because thumbnails from nearest sampling alias badly on fine detail. Averaging also lets a test predict exact values. A source that already fits is copied unchanged, so its format is kept.

The thumb test has to pin exactly those rules. A 300 x 201 colour picture with a partial alpha channel should be stored at 100 x 67 in qv24RGB. A 30 x 600 gray picture should become 5 x 100 in qv24RGB, and 160 x 80 bilevel should become 100 x 50 in qv24RGB. A 60 x 40 gray picture fits and stays 60 x 40 qv8g. qvtNormal and qvtFastThumb keep 300 x 201. In every case GetImageOriginalWidth and GetImageOriginalHeight must still return the source size, because callers use them to know what the thumbnail stands for.

To check the pixel values and not just the sizes, I fill the colour picture with uniform 3 x 3 blocks. The fitted size 100 x 67 divides 300 x 201 exactly by 3, so every cell covers one block. The average then equals the block's value with no rounding ambiguity, for each channel and for the alpha. Reading the result back through CopyToQVBitmap also confirms that the stored thumbnail still has an alpha channel. I check pixels only for the colour thumb case; the other cases check sizes, formats and original size.

For moves and swaps I want one table-driven test over five tagged entries. Entries 0, 2 and 3 are selected, with 3 added last, so 3 should be the current image. The cases are a forward move, a backward move, a move past the end (index 9 should land at the end), a swap, a move onto itself, and a swap with index 5, which is one past the last entry. The last two must leave the order and the selection unchanged. After each operation I compare the tag at every index, the sorted multi-selection, and check that the current image is still the entry tagged 3 wherever it moved.

Thumbnails matter too. The FakeDisplay records dropped thumbnails. I clear that record after setup, so only the operation's own drops are counted. The rule I pin is loose on purpose: some drop happens exactly when the order changed, and none happens for the no-op cases. That leaves room for how many thumbnails the implementation invalidates without letting a no-op waste work.

Other pieces probably still need a look. The multi-bitmap side needs CopyEntryFields and TakeContent to move entry metadata without losing the pixel references, and QVMakeBlankImage is split out of SetImage for reuse. The header documents the new InsertImage overloads and the image events. None of these are exercised here beyond what the grid calls. These tests sit next to the existing insert-and-selection test, using the same Tag and TagAt helpers and the same grid constructed without disk caching.